Matrix and color-transform records are read at the wrong position when the bits of the previous field stop partway through a byte. The reader keeps consuming leftover bits instead of starting the record on a fresh byte. As a result, transforms decode wrong and later fields drift. Each record should begin on a byte boundary.

ReadMatrixRecord and ReadColorTransformRecord both read bit fields straight away with reader.UnsignedBits. For the matrix this is the 1-bit flag and then a 5-bit width. For the color transform it is the has_add and has_mult flags. Neither function resets the bit position first. If the caller has just read something bit-packed, such as another record or a filter list, and stopped mid-byte, the first flag comes from the tail of the previous byte. That misreads the record and everything after it. These records are meant to start byte-aligned, so the fix is to realign at the top of each reader rather than in every caller. Callers are easy to miss, and the record readers are the one place that knows the rule.

I use reader.Skip(0) for this. That assumes Skip flushes any pending bit state, so the next read starts on a fresh byte, and that a zero count moves nothing further. That behaviour still needs checking in ByteReader. If Skip(0) does nothing there, I need an explicit align call instead. When the reader is already aligned, this must be a no-op. A test should read a record right after an odd number of bits and check that the decoded matrix or color values are correct. A second test should check that an already-aligned read is unchanged.